When mail fails today, every waiting notification is taken off the queue and sent as its own message. A failed send loses that text for good. A burst of errors turns into a burst of separate mails. I'd like all texts that are waiting to go out together in one message, one line per text, and to stay queued until that message really goes through. One mail must never grow without limit. It should hold at most 200 texts and say how many more come in the next one. There should also be a pause between mails, so later errors collect instead of each triggering a send.

Right now PumpNotificationQueue sends one text per send, and each text leaves the queue whether the send worked or not. When a send fails, the failure is written to the log as an error. That error becomes a notification of its own, and the log skips a repeated identical message, which is what ends the chain. The old test pins exactly that: "first" is sent and dropped, then the failure text is sent and dropped, and afterwards the queue is empty.

I want the pump to build one digest from everything that is waiting, each text followed by CRLF, and to hand that to the send callback once. Texts are removed only on success. On failure they stay where they are, and the logged failure joins them, so the next attempt includes it. The failure text can contain CRLF, for example "Socket Error # 111" and "Connection refused." on separate lines. Inside a digest that would look like two entries, so the error entry is flattened to a single line with a space in place of the break. The existing repetition skip in the log still keeps the chain from growing: a second identical failure adds nothing, and the queue stays at first, second and the failure. I considered dropping texts after some number of retries. Keeping them is simpler and matches "nothing is lost".

A digest is capped at 200 texts. Past that, a closing line in Russian counts the remainder, which goes in the next mail. The test should check the start of the digest, its end at 199 plus that line, and that the second mail is exactly 200 through 202. The worker thread also needs a rest period after each digest, so tsendmailthread takes a pause. Stopping must not wait out that pause. Every worker construction in the other tests needs the extra argument. Their expectations change too: held texts now arrive as one mail, and the failure test no longer expects the queue to drain.